The main window test that checks how a set-up dialog gets its Done button and full-screen placement breaks now that the first start opens a font chooser dialog. The test picks dialogs by fixed positions 0 and 1, so it looks at the wrong windows. It should find the two dialogs it opens itself, whatever the start opened before them, so that it keeps checking the right behaviour.

SetUpDialogAddsDoneButtonUnlessFullScreen calls Start(), scripts a dialog with id 900 with no template, and opens it twice. It then reads fake::Dialogs()[1] to check the full-screen case: top at 0, bottom at kClientHeight. It reads fake::Dialogs()[0] to check that the windowed case never moved. Those indexes assume the fake's dialog record starts empty after Start(). The first start now shows a font chooser through the same dialog path, so that chooser sits at index 0 and every fake::Dialogs() index the test uses is off by one.

I won't hard-code an offset of 1. Instead I'll record fake::Dialogs().size() right after Start() as the count of dialogs the start opened, and index from there. I'll also assert that exactly two more dialogs appear. That way an extra or missing dialog fails clearly instead of reading the wrong record or indexing past the end. The ShellDialogInits checks at indexes 0 and 1 probably still hold, since the font chooser doesn't appear to go through that path, but that is worth a look.